Reserved-word quoting for Firebird external-table names still recognises the database type by comparing against a hard-coded "Firebird" text, while the bulk-load code is moving to one shared way of identifying database kinds. The two checks should agree, so names such as AUTO are always quoted whenever the bulk loader takes the Firebird path.

Today TratarPalavraReservadaFB wraps a name in double quotes only when ATipoBase equals the literal "Firebird" and the upper-cased name is in kPalavrasExternas. Elsewhere in the bulk code, the same kind checks are switching to IsKind and DatabaseKind from common/connection/database_kind.h. If this function keeps its own string compare, the two checks could disagree. That would happen, for example, if the shared helper accepts spellings the literal does not. The loader would then pick the Firebird external-table route but leave a reserved word unquoted, and the load would probably fail. So I use IsKind(ATipoBase, DatabaseKind::Firebird) and include that header.

I use the exact Firebird kind, not IsFirebirdFamily. The external-table route in bulk_insert is chosen only for Firebird, and Interbase never reaches it, so quoting should match that scope. The upper-casing of ANome and the word list stay as they are. A test should check three things: a Firebird kind with AUTO in any case comes back quoted, a non-listed name is returned unchanged, and other kinds, Interbase among them, get no quotes.